When a search on the serial ports finds no programmer, the window just shows an empty list and gives no reason. Users on Linux often hit this because their account cannot open the port, the cable is unplugged, or another program holds the port. They cannot tell these cases apart. After a failed search the program should say why, under the toolbar and in the list's tooltip, in the user's language. The message should go away once a programmer is found. To word that reason, the program first needs to know where a COM name's device came from.

Today resolvePortDevice turns a COM name into a device string and gives back nothing else. A mapping from the settings wins. On Windows, or for a name that is not COMn, the name itself is the device. Otherwise the sorted system list is indexed by n−1, and an empty string comes back when the index is past the end. Callers can't tell whether a device came from the settings, from the name, or from the system list. So when opening fails, a diagnostic can't explain why the device was chosen or report that no port exists at all.

I'll replace it with resolvePort, which returns a ResolvedPort holding the device and a PortSource. The source is Settings, Name or SystemList, and an out-of-range index gives a default value whose source is None. I'm not adding a second function beside the old one, because that would split one piece of logic in two. deviceForPort keeps its string result by reading .device from a new resolveComPort, so existing callers keep working. I'll also move the sort into sortAvailablePorts so other code can reuse the same USB-first, natural order. ProgrammerSelection takes a PortChecks callback that it runs only after an empty search. It shows the reason in labelHelp and in the list tooltip, and clears both once a programmer is found. The new texts come in English and Italian.

The existing resolution tests each need a source column. COM6 is past the end of the list, so it gives None with an empty device. A mapped device gives Settings, including the Windows \\.\COM12 case. A raw Windows COM3, a /dev/pts path and COM0 give Name. The listed system ports give SystemList, and lower-case "com2" is matched too. The empty-list test now reads .device from the result. A selection test should pin both behaviours: the Italian permission-denied hint appears after an empty scan and clears after a successful one.